The game object holds its subsystems (game data, level manager, locale, camera, keyboard, mouse, interface, tech tree) through raw owning pointers. Every writer has to remember to free the old object, and Release frees them by hand. That is easy to get wrong and leaks or double-frees on reassignment. The game object should own these subsystems outright, so that freeing is automatic. Code that only looks at them, such as the interface's accessors, must keep working with plain non-owning pointers.

Today CFerroxGame keeps m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as raw pointers. Release deletes each one by name and then calls CFerroxGame::Init to reset them. SetUpGame deletes m_pGameData before making a new one. Ownership is implied rather than stated, so any new assignment site can forget to delete. I am turning these members into std::unique_ptr so the game owns them in its type, and Release becomes a series of reset calls kept in a deliberate order, because the interface and level manager may still reach input and camera while they go.

In this file nothing takes ownership. Mouse, InterfaceGet and both CInterface::Create paths only read the members, so each access becomes .get(). The dynamic_cast in InterfaceGet applies to the raw pointer it returns, and the null checks on g_pFerroxGame stay as they are. I keep handing out plain pointers rather than references to the unique_ptr, because callers should not be able to reset the game's subsystems.

Elsewhere, the creation sites need std::make_unique. Where the code needs the derived type afterwards (CMouse, CKeyboard, CInterface, CLevelManager), I take the raw pointer before or after the move rather than keeping a second owner. The shell's CreateInterface and the in-game draw test assign through make_unique the same way. A test should check that the game owns the interface it is given, that InterfaceGet still returns it, and that the draw test runs without leaks or double frees once the game is released.